The second page of the split wizard places its controls at fixed pixel positions: the destination heading, the read-only path box with its browse button, the group-name heading and field, and the Previous/Next footer. When the window is a different size, or fonts and scaling differ, the controls do not follow. Boxes keep a fixed width, and text can clip or leave odd gaps. The page should size its contents to the window, the way the other wizard pages are being converted, so it reads correctly at any size and stays consistent with its siblings.

Right now frmSplit2 calls setGeometry on every control except the footer buttons. The heading sits at (16, 50) with a 448 width, txtPath_ at (16, 76) with a 410 width, and the browse button at (432, 76). The group heading and txtGP_ sit lower, and PlaceFooterButtons positions Previous and Next. All of this assumes one fixed window width. Nothing stretches, so resizing the window or changing the font leaves the fields at their hard-coded widths.

The sibling pages (frmSplit, frmJoin2, frmSimpleJoin) are moving to the ChromeWindow body layout. They use Body(), PathRow for the text-box-plus-browse-button pair, and AddFooterButtons for the footer. I'll do the same here rather than write a resize handler that recomputes geometry by hand, so every wizard page shares one layout model. On the body I set margins of 16, 18, 16, 8 and spacing 0, then add explicit spacings that roughly match the old vertical gaps. That gives 4 pixels between each heading and its field and 22 pixels between the two groups. A trailing stretch pushes the content up toward the top of the body. Each fixed size becomes a minimum height: 22 for the headings and 26 for the line edits. The browse button's explicit geometry goes away, and PathRow places it next to txtPath_ with a 6-pixel gap. Widths now come from the layout, not from constants.

For the footer I call AddFooterButtons({previous, next}, QSize(96, 30), 12), the same arguments frmSplit uses, so the two split pages match. Default-button status, buddies, accessible names and the signal connections all stay as they are. I also need to include QVBoxLayout.

Edge cases: txtPath_ is disabled and read-only, so it has to keep its minimum height and still fill the row when empty. A very narrow window should squeeze the line edits, not push the browse button off the page. A test should build frmSplit2, resize it to a few widths, and check three things. txtPath_ and the browse button share a row, with the button to the right. txtGP_ tracks the body width. Previous and Next stay at the bottom, with Next as the default button.